Disconnecting an OPC DA client misbehaves in two ways. A Ctrl-C pressed while groups and items are being removed from the server does not end the disconnect; it still waits for the server thread. A Stop callback that disconnects the client during the clean-up leaves the outer disconnect working on a client that is already gone. Ctrl-C should end the whole disconnect, and a nested disconnect should be tolerated.

Today COpcda::disconnect runs onDisconnect on each group with a shared serverAnswers flag, then posts kDisconnect on link_ and polls the thread until the limit or a pending Ctrl-C. The item and group removals report a give-up only as a bool, so a Ctrl-C during the clean-up merely stops further requests. The interrupt is probably consumed by the quiet wait, so the final loop does not see it and keeps waiting for the thread. The pending cancel is also a problem: cancelAsync raises on a give-up, and the catch swallows it silently. Finally, stopLogging or another callback can run a Stop callback that disconnects the client. That inner disconnect ends the thread, and the outer one then dereferences link_.

I have removeFromServer and removeServerGroup return the wait's DWORD instead of a bool. I split postCancel out of cancelAsync so that onDisconnect can warn on a cancel time-out or Ctrl-C the way item removal does, instead of catching a raise. onDisconnect gains an interrupted out-parameter. disconnect returns early when link_ is null and skips the thread wait when interrupted is set. Tests should check three things. A Ctrl-C during item removal ends the disconnect promptly. A Stop callback that disconnects does not crash. A cancel give-up yields a warning.